A tracing pass rotates thousands of directions into the same plate, and every one of those rotations recomputes the cosine and sine of the same three plate angles. This work should be done once per pass, and every traced figure must come out bit-for-bit identical to what it is today.

Right now RotateY and RotateZ take an angle and call cos and sin on it every time. ToPlateFrame chains three of these rotations for the orientation's PlateEuler. The tracing pass calls it inside every sampling loop: DirectionAt, DrawDayArc, the hour lines and the solstice limits, and SunInPlate as well. So the trigonometry for fixed angles is repeated over and over. My fix is a small value type holding an angle's cosine and sine, plus overloads of RotateY and RotateZ that take it. Each overload uses exactly the same arithmetic expressions as its angle-taking counterpart, so the results stay identical to the last bit.

I could instead cache full rotation matrices. Multiplying those out would reorder the floating-point operations and move figures slightly, so I reject that. Around this I need a per-orientation holder of the three turns, a member in TracingPass built from o_.PlateEuler, and a SunInPlate overload that takes it. The test should check with EXPECT_EQ, not near-equality, that both paths match over a grid of angles, including zero and values close to pi and pi/2.